Today a sun's flare, nova or super-nova event is only counted: startEvent bumps the per-kind count and records the last kind, but no shock wave goes out. The sun also cannot tell whether a body shields the ship from it, and there is no value for an energy readout. Suns need to emit and run their own shock waves, know when the ship is shadowed, and show a bounded energy figure.

Right now startEvent validates the kind, increments eventCounts and sets lastEvent, and its header comment says the shock wave is "the waves'", so the wave lives somewhere outside the sun. I want each sun to own its waves as a vector of unique_ptr to gaSunWave, built from that event's settings (duration, maxDistance, min/max force, bandWidth) and the kind. updateWaves steps every wave and then erases the dead ones. It walks the vector by index rather than with iterators, because a wave may start another one, for example a nova that destroys a sun, and that could reallocate the vector. The sun's update calls updateWaves before the early return on inactive, so waves keep running after the sun goes out. reset clears the waves and sets shownEnergy back to -1.

For exposure, I start from exposed = true and look for any other active body in world->bodies that the segment from the sun to the ship passes through. With no world the sun stays exposed. readoutValue takes the ceiling of the energy, clamps it to ±99999, and maps NaN to 0. Tests should check those bounds, NaN, wave expiry, and a reset that clears the waves.